Controls have no class-library drag and drop of their own. A control cannot be made to start a drag, automatically or on request, and it cannot say whether a drag is running. It has no drag cursor, and it has no start-drag, drag-over, drag-drop or end-drag events for user code to handle. The virtual tree carries private OLE-only start and end drag events instead. We want these as ordinary control features that every control shares, and that a subclass such as the tree can extend. Forms can then wire up drag and drop the usual way.

Today TControl offers mouse events, cursor, palette and geometry, but nothing about dragging. The tree works around this inside its transfer object. It defines its own TVTStartDragEvent and TVTEndDragEvent and fires them in TVTTreeTransfer::StartDrag. It also keeps the drag selection inside the transfer and has a DragFinished helper there. So only the tree can drag, and only through OLE. The clean fix is to put the drag vocabulary on TControl itself. That means DragMode and DragCursor properties, with defaults dmManual and crDrag. It means virtual BeginDrag (threshold -1 meaning the system's own) and virtual Dragging. It means virtual hooks DoStartDrag, DoEndDrag, DragOver and DragDrop, which fire the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events.

The types TDragMode, TDragObject, TDragMessage and the event typedefs come from a new DragControl.h, which I include here. I make the hooks virtual rather than adding tree-only events. That way the tree can override BeginDrag and Dragging to choose between its OLE loop and the class-library drag by DragType, while the events stay the same for users. DoStartDrag passes the drag object by reference, so a handler can supply its own. The OLE path ignores a supplied object, because it carries its own data object. I also declare a private DefaultDragMessage to handle the drag messages a control receives. Its body and how messages reach it still need writing in the implementation.

Elsewhere, the tree drops its old event types. Its old DoStartDrag(PVirtualNode) becomes StartOLEDrag, so it no longer clashes with the new override. DragFinished and the drag selection move onto the tree. Tests should pin down several things: the default drag mode and cursor; that BeginDrag fires OnStartDrag and that OnEndDrag gets the target and client coordinates; that Dragging reports a pending or running drag; and that a drag-over handler can refuse the source by setting accept to false.